The demo market now files the items 100001, 100100 and 100101 under market 4113 rather than 4116. This belongs to the work that makes the program and every simulator agree on which items are indexes. The quote-simulator list tests still ask for market 4116, so their page requests, bounded-count request, alarm list and push-count check no longer point at the market where those codes live. The tests should ask for the market that actually holds these codes, so they keep checking the documented list layout and the push behaviour against real data.

The quote-list tests build a shared page, kPage, of three codes (100001, 100100, 100101), all tagged with market 4116. They use it for the bounded request where the count of 40 goes past the three codes sent. They also use it for the market-list client in the push test, which compares pushes against CountMarket(4116). The alarm request pairs 100001 with 4116 among its three codes. All of this assumes those codes sit in market 4116 of the demo table.

The background change settles a rule for indexes. The program knows an index by its market, by the low four bits, and the new IndexRule test checks that the store, sim::IsIndexMarket, the walk, the trade simulator's product list and the order desk all agree item by item. Along with that, the demo market's layout probably moves these codes so that they are listed under 4113. I still need to check the demo market table to confirm exactly where each code now lives and how it is classed. Requests that name 4116 would probably come back empty or count the wrong market, so the market half of each key has to follow the table.

The simplest fix is to change the market number where it is written: in kPage, in the AskQuotes calls, in the alarm entry for 100001 and in CountMarket. The other alarm entries, 4114 and 4117, stay as they are. So does the favourites client's 0x21FF request, which is a list id and not a market. I considered reading the market from the built table instead of hard-coding it, but these tests pin the documented layout with fixed keys, and literal values keep the expected packets readable.

Once the codes are moved, the tests must still show three records for the bounded request, the documented layout for the report and alarm replies, and pushes reaching only the client showing a market list. The push total must come from the same market the client asked for. Otherwise a mismatch between the asked market and the counted market would hide or fake a push-count failure.